Some lines in the demo's main-window test setup run past the project's column limit. The two AppConfig().setItem calls that fix the start and end dates for the test import are the ones here. They should be rewrapped to fit the width the rest of the codebase follows, with behavior unchanged, so formatting checks stay clean.

In mainWindow, the setup writes three AppConfig items before it issues the mnuTestImportAll command. The FIX_STARTDATE and FIX_ENDDATE calls each carry a long key literal plus a date literal, and that puts them on single lines over the column limit. The HIDE_UI call is shorter and probably already fits. Other files in the project get the same kind of rewrap, so this looks like a formatter pass over lines that were written too wide, and not a logic problem.

I break each call after the first argument and align the second argument with the first, just after the opening parenthesis, which matches the style a formatter would produce. I don't split the QStringLiteral contents, because they are short enough once moved to their own line. Splitting a key string into adjacent literals would only make it harder to search for. The key names, date values and call order stay exactly the same, so no test change is needed. The existing demo run is still the check that the fixed date range is applied.